When the logger sits on a direct cable, a job that a dialog posts, such as a firmware query, a serial-number or version request, or a PIC test command, is never answered. It stays waiting forever, and the dialog never learns that nothing will come back. On a modem line without a call, the same job runs out through its answer timers and the sender gets a time-out. On the cable it should end the same way: report the time-out to its sender, leave the queue empty, and put nothing on the cable. Dumping over the cable must keep working afterwards.

Today ReadData::Poll, once directLink_ is set, hands every poll state to DumpStep and returns. So when the poll state is PollJobsToSend, no telegram goes out, which is right, because the logger on the cable understands only the dump. But nothing else happens either. ScanTimeouts never runs, so the job slot stays waiting, no answer timer is ever armed, and the poll state stays at PollJobsToSend. The existing tests even pin this down: they expect the slot to stay waiting and the state to remain PollJobsToSend. From a dialog's point of view this is a hang.

The wanted behaviour is the modem-without-a-call behaviour. The simplest faithful way is to reuse the same machinery rather than invent a cable-only failure path. In Poll I route only PollStartDump or states with the PollDumpStep bit into DumpStep. When the job queue is not empty, I call a new RunOutJobsOnCable. It ticks the Kermit timers, runs ScanTimeouts, and walks NextJobToSend so that each waiting job gets its answer timer armed without anything being written. Then it sets the state to PollIdle. Failing the jobs immediately is also possible, but it would break the symmetry with the modem path that the dialogs already handle. If ScanTimeouts reports a time-out and returns false, I stop for that tick, because the receiver may have taken the port.

There are edge cases. A job posted in the middle of a dump must not disturb the dump: the requests and the timed events stay unchanged, and the state ends at PollIdle rather than PollJobsToSend. The EnginePoll tests that switch to direct mode need updating to expect the slot to be no longer waiting, a timer set, and PollIdle.

A new cable test should post a serial request and a version request after a completed dump and advance the poll. I expect four tries of 100 ticks, but I should confirm that against the timer settings. It should check that nothing is reported at 395 steps and that both events are reported after 10 more. Then FetchAnswer should return AnswerTimeout for each, the queue should be empty, directLink should still hold, no new logger requests or cable bytes should appear, and there should be no junk. Finally a second dump should still reproduce the image. A site-view test checks that the Firmware and PIC_Test dialogs show their time-out texts.